Every journal line in the form presses names its side by typing "（借）" or "（贷）" into the end of the account name. Nothing checks that text, so the side is easy to get wrong or mistype, and the press cannot tell debits from credits without parsing labels. One form already has a half-width closing bracket on a credit marker. I want each line to state its side explicitly, separate from the account name, while the printed output stays exactly the same for every form, including that one odd marker.

Today PressForm29 writes each entry line with p.Line, passing a label such as "生产成本（借）" or "周转材料-包装物（在库）（贷）" and an amount. The side lives only in the trailing full-width bracket text. The same pattern runs through the other form presses and through the PressWithOpenText test helper. In this form the packaging, rental and amortisation entries sit behind guards on issuedToProduction, sentWithGoods, uses and rent being greater than zero. The only division, p.Div(packagingCost, uses), sits inside the uses > 0 branch.

The problem is that the side is free text. A typo in the marker still compiles and prints, and the press cannot learn which lines are debits without parsing strings. PressForm34 shows the risk is real: its label "生产成本（贷)" closes with a half-width bracket, and nobody would notice it while reading the code.

I'll add two calls, p.Debit and p.Credit. Each takes the bare account name and the amount and appends the side marker itself. I considered keeping Line and having it parse a trailing （借）/（贷）, but account names here already contain full-width bracketed parts, such as （在用）, （在库）, （摊销） and （进）. Parsing the last bracket would work, but it is fragile and still leaves the side as text. A side enum passed to Line would also work, but it makes every call longer. Two named calls read like the ledger itself. Where one entry has several debits, for example 其他业务成本 and 销售费用 against 周转材料-包装物（在库）, those simply become consecutive Debit calls.

The hard constraint is byte-identical output. The inner brackets in the account names must pass through untouched, and the marker must be appended after them, so "周转材料-包装物（在用）" plus the debit mark gives the same text as before. For PressForm34 I'll keep the odd half-width close by passing SideMark::HalfClose on that one credit rather than silently fixing it. Whether to correct that output is a separate decision. Expressions wrapped in p.Check and the p.Div result pass through unchanged as amounts. Heading text, including "走后一次摊销", and Blank calls stay as they are.

Every form press that writes side-marked lines has to move over, along with the PressWithOpenText test helper. In that helper the Open call comes before the entries and Blank and Open come after, so the change must not disturb how open text continues across presses. Form 75's "银行存款/库存现金" and similar slash-joined names need no special handling. I still need to check whether anything outside the presses calls Line with side text, and whether Line should stay for unsided lines.

Tests should pin the full printed output of PressForm29 in each guarded branch: production issue, goods sent, the uses > 0 amortisation path, and the rent path with its two-debit issue line. The expected strings should match what the old labels produced. A separate case should cover PressForm34's half-width-closed credit, so that quirk stays deliberate. The existing open-text test should keep passing with its expected output unchanged.